Two faults show up on the layout drawing. First, side lengths must be rounded exactly to the millimetre. A side of √72.139541 m (8.4934999 m) must print as 8.493, not 8.494, however close the root comes to the half.

Second, the registry map names land the survey already names. The map writes lot numbers as 26番103 or ２６番地１０３ where the survey writes 26-103. A map parcel for the lot being drawn, or for a survey neighbour, must not appear as a second neighbour label. Each piece of land should be named once, in the survey's spelling.

The side-length labels are probably formatted from the floating-point distance. That can round the wrong way when the true root sits a hair under half a millimetre. The corners are given to the millimetre, so the squared length in square millimetres is an exact integer. The rounding can therefore be settled exactly: compare the integer square against the square of the midpoint, instead of trusting the double. A drawing test with corners {100,100}, {104.390,107.271} and {100,120} pins this down. Sorted, its side labels must be exactly "13.465", "20.000" and "8.493". The first two are ordinary, so the test also confirms nothing else moves. The wider edge cases belong with the length formatter's own tests: squares beyond 64 bits, zero length, and non-finite input.

For neighbours, the layout gathers survey neighbours and registry-map neighbours within a tolerance. It apparently compares their numbers as plain strings. So "26番103" and "26-103" count as different parcels, and the map parcel lying under the drawn lot itself can slip in as a neighbour too. I want the comparison made on a normalised lot number. That means full-width digits become ASCII, and 番地 or 番 becomes the hyphen. A map parcel whose normalised number matches the drawn lot, or a survey neighbour, is dropped. What remains is labelled as the survey writes it.

I prefer matching by number over matching by geometry. The map outlines are offset from the survey's, by 0.1 m in the test, so shape matching would need yet another tolerance. The number is the registry's own identity for the land.

The test places a 20 m lot 26-102 with survey neighbour 26-103 to its east. It adds map parcels for both, slightly shifted. It loops over "26番103", "２６番地１０３" and "26-103" under SCOPED_TRACE. For each spelling, the first sheet's neighbour numbers must be exactly {"26-103"}. That shows the map duplicate is gone, the drawn lot's own map parcel is gone, and the survey spelling is the one kept.